Saving a result replaces the target path outright. A symbolic link at the target is turned into a plain file, and hard links get split off. A writable file sitting in a folder where no new file can be created cannot be saved at all. A FIFO or other non-regular target is not refused. I want output writing to replace the file a link names and leave the link in place. Hard links, mode and owner should survive. Non-regular targets should be refused and left untouched. Users rely on these links and permissions staying as they are.

Today OutputFile writes to a fresh temporary beside the target, and commit() renames it onto the target. That rename is the problem. It replaces whatever the name pointed at: a symlink becomes a regular file, a hard-linked inode is left behind with the old bytes, and the owner and mode become the writer's. A folder that takes no new file makes the temporary itself impossible to create. Rename is still the right default because it keeps the target untouched until commit succeeds. So I resolve symlinks first and refuse anything that is not a regular file. When the target has more than one link, belongs to someone else, or its folder rejects the temporary, I set an inPlace_ flag. In that mode the bytes still go to a temporary, and commit() copies them over the existing inode. Temporaries left by a killed run should probably be cleaned up on the next write to the same target.

The header comment needs to describe all of this. The test should pin several things. Writing through a symlink keeps the link and writes to the real file, keeping the hard link count at 2 and mode 0640. Writing through the hard link's other name lands in the real file. A FIFO gets the exact error text with status 255 and stays a FIFO. The no-new-file case is tested as a different user when the test runs as root.